When a confirmed duplicate is reached through a path that differs from its stored entry, the file name is derived by hand-splitting on '/'. That duplicates logic we already have for paths, and it only knows forward slashes. Derive the name through the project's shared path helper instead.

In confirm, each member of a confirmed group is copied from its DBDupeFile entry and gets FilePath set to m->path. When that path differs from the entry's FilePath, the code finds the last '/' and takes everything after it as FileName. If there is no slash, it uses the whole path. This is ad hoc: it hard-codes '/' as the only separator and repeats work that belongs in the platform path utilities. If the basename rules differ elsewhere, for example in how separators or trailing slashes are handled, names stored here could drift from names computed in other places.

I'll include platform/paths.h and use paths::baseName(m->path), wrapping it in std::string since it probably returns a view. I'm leaving the condition alone, so FileName stays as stored when the path is unchanged. I still need to check what baseName does for an input with no separator, a trailing separator, or backslashes. A test should confirm that a member reached through a different path gets the correct bare name, and that one on the original path keeps its stored FileName.